Under sanitizer builds, the WindowCloseRace tests launch the client with the inherited LSAN_OPTIONS. When that client exits, LeakSanitizer prints the list of suppressions it matched, mostly the font stack's known leaks. That output clutters the test logs. The client should keep the same suppressions but stay quiet about them.

The fixture builds the client's environment from a few sources. It takes the server's client variables, DISPLAY and XAUTHORITY from AuthorisedDisplay, and copies LSAN_OPTIONS from the test process unchanged if it is set. The suppressions that hide the font stack's leaks therefore already reach the client under `timeout 60`. LeakSanitizer still prints its used-suppressions report by default, so every client run adds noise to the output even when no leak is real.

The smallest fix is to append `:print_suppressions=0` to the inherited value when one exists. The colon-separated format lets a later key sit alongside whatever the environment already holds. I keep the variable unset when the parent has none, so non-sanitizer runs behave as they do now. I don't want to hardcode a suppressions file here: the outer environment should stay the single source for the suppressions. A test should check that real leaks are still reported, since the change only hides the report of matched suppressions.